The category store source does not match the project's formatting conventions. Its own header should come first, followed by the other project headers, and only then the standard library includes. A couple of long statements in the itemcat and itemprop-value writers are also wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean.

The file includes its own header, then the standard headers (charconv, cstdlib, string, vector), and only after those "store/text_routines.hpp". That ordering is probably what the formatter flags. I want the own header first, project headers next, and standard headers last. In writeItemcat, the ternary that builds statusValue is split across lines, with the alternative aligned under the question mark. The formatter would rather break after the equals sign and keep the whole ternary on one continuation line. In writeItempropValue, the kItempropValueInsert call puts its initializer list on the same line as the statement and splits it. The preferred style breaks after the first argument and wraps the braced list on its own.

None of this changes behaviour. The same arguments go in the same order, and statusValue keeps its logic: it uses NumberValue when IsNumber(status) is true, otherwise 1 for "normal" and 0 for anything else. Moving the text_routines include ahead of the standard headers could expose a missing include in that header, so the build should confirm it still compiles. No new test is needed. Existing tests plus a clean formatter check are enough.